Two test files each carry their own identical copy of a helper that returns a loopback port nothing is listening on. This duplication lets the copies drift apart and pushes every new test that needs an unreachable port to add yet another copy. The helper should live in one place, shared by the test support code.

Right now this test file defines a file-local `closed_port()`. It opens a TCP socket, binds it to loopback with port zero, reads the kernel-assigned port back through `getsockname`, closes the socket, and returns the port in host byte order. The HTTP tests hold a byte-for-byte copy of the same function. The copy there even has a comment saying the port is bound without listening and then closed. I want one definition in the shared test support headers, next to matchers, temp_dir and wait, under the `tavrin::testing` namespace. Each test file then includes "support/ports.h" and pulls the name in with a using-declaration, so the call sites stay as they are.

I'm not changing what the helper does while moving it. It still ignores return values from `socket`, `bind` and `getsockname`. Its port can in principle be reused by something else between closing the socket and the test connecting, and I'm leaving that alone too. Whatever new support source defines the function has to be added to the test build. The socket headers these files include may now be unused, which still needs a look. The existing connection-refused tests should keep passing unchanged.